When Velmora's "External Sidechain" is switched on during a render without a sidechain file, the compressor and limiter hear a silent aux input and do nothing. The host currently gives no hint of this. That is true whether the switch comes from a setting, a preset such as "Sidechain Ducking", or the automation. Render should say so once on stderr and in each file's JSON warnings, so users aren't puzzled by an unprocessed output.

Today the render command builds its plan and renders every file, but nothing looks at whether the settings make sense with the files given. A render with "External Sidechain" on and no --sidechain runs cleanly. The report's warnings only carry things like truncation. The state can come from three places: --set, --load-preset, or a value reached later through --automate. So checking the command-line arguments alone would miss the preset case. I'll ask the prepared instance's controller for the normalized value of kParamExternalSidechain, treating 0.5 and above as on, and ask the automation schedule for its largest value on that parameter. That needs PreparedInstance declared earlier. The check is per plan rather than per file, since it is the same for every input. I'll store the result as warnings on the RenderPlan and copy them into each RenderReport before the truncation check. The check applies only when the effect's class ID matches Velmora's, and never when a sidechain path is given. Printing goes to stderr once.

The test should cover each way of switching it on: --set, the "Sidechain Ducking" preset, and automation reaching 1. It should also cover cases where the switch stays quiet: a sidechain file supplied, the preset with External Sidechain overridden back to 0, and no options at all. It checks that stderr starts with the warning and that the JSON has exactly one warning or none. Existing tests also need updating. The factory preset loop must expect stderr output for Sidechain Ducking, and the key test's unkeyed render should call host directly rather than a helper that probably expects silence.